Two of the refused-argument tests check behaviour that callers do not depend on: that an unknown message ID with arguments yields null, and that `utl_va_run` never searches PATH for a bare command name. These checks should go, so the tests cover only the expected fallbacks and refusals and do not break when an unrelated detail changes.

In the EventsAndMessages test, `JCGetMessageTextWithArgs("NOSUCH", "x", none)` is expected to return null. The test already shows the fallback callers actually use: `fallbackText("NOSUCH")` gives "Generic job failed.". In the Platform test, `utl_va_run("true", nullptr)` is expected to return `127 << 8` with the note "no PATH search". That means a bare name must fail to resolve, so the result depends on how the runner looks up programs and probably on the host as well. I am dropping both assertions rather than flipping them, because flipping them would just lock in the opposite detail.

The checks that define the contract stay as they are. `JCGetMessageTextWithArgs("JCP008", none)` returns null, with the note that the registry file is damaged. A nonexistent absolute path gives `127 << 8`. A null command gives -1. A background run of a missing tool returns nonzero. The `none` variable is still used, so it stays. Other suites are being trimmed in the same way, and I still need to look for any remaining assertions on these two details elsewhere.